When the sales invoices Excel (facturas de venta) is saved again while the column assignment dialog is still open, generation checks whether each chosen header is still there and in the same place. It stops when a header is gone or has moved. When the chosen header now appears among several columns with the same name, it can still pick the wrong one: a copied Base inserted before the real one, or the customer code taken as the customer name. The wrong figures or names then get booked. In that case generation should stop and tell the user which column can no longer be identified, and that the file was not generated.

The test for a chosen header changing under the open column dialog already builds two kinds of stop message, one for a column that "ya no está" and one for a column that "se ha movido". Both come from the shared `stop` helper. The comparison between the sheet as chosen and the sheet saved meanwhile probably goes by header text. When the header is unique that works. When several columns share the header, a lookup by name alone silently settles on one of them. Two cases show it. In one, a copy of the Base column sits before the original, so the copy would be booked and the VAT and total worked out from it. In the other, two adjacent Cliente columns held the name and the code, the name column was deleted, and the remaining Cliente now holds the code, which would be booked as the customer name.

I don't want to guess by position or take the first match. Either choice books the wrong data in exactly these cases. A third outcome is needed: when the header can no longer be tied to a single column, stop. The message names the header and the field and says the sheet was saved again while columns were being assigned. It also says no file was generated and asks the user to generate again. Its wording differs from the gone/moved template, so the test builds it with its own lambda rather than through `stop`. The generation code needs matching handling, probably where the gone and moved checks live.

The test should pin down the exact message for both situations. One is duplicates appearing only in the saved sheet, with Base and BASE IMPONIBLE 1. The other is duplicates present when the user chose, then reduced to one, with Cliente and NOMBRE CLIENTE and the saved name choice. In both, generation must stop rather than produce a file.